Each benchmark keeps its started plug-in module in a function-local static. Today the module is shut down only when that static is destroyed at process exit. By then the host and the window framework may already be gone, so the module's shutdown runs too late. The benchmark programs need a way to shut every started module down at the end of main, after the runs and while the host still stands.

Right now RunningModule does all of its teardown in the destructor. It calls host_->Shutdown(), deletes the host, and removes the throw-away profile folder. The benchmarks hold the module in a function's static, so that destructor runs during static destruction. The order of that against the host's and window framework's own statics is not something I control. The teardown needs to be callable explicitly from main.

I'll move the teardown into a ShutDown() method and make it idempotent. It returns early when host_ is null, clears host_ and ok_ afterwards, and the destructor just calls it. A late destructor then does nothing beyond what is already done. main can't name each benchmark's static, so every module registers itself in a registry when it is constructed. The registry is a function-local static vector, which avoids initialization-order problems. ShutDown() erases `this` from the registry. ShutDownModules() repeatedly shuts down the last entry until the registry is empty. I loop on back() rather than iterating, because each ShutDown mutates the vector. Shutting down in reverse order of starting also seems the natural choice.

Edge cases: a module whose Startup failed is still registered, and host_ is set either way, so it still gets shut down and its profile removed. Each benchmark program's main still needs a call to ShutDownModules() after the runs; I need to check every one. A test should pin down three things. After ShutDownModules the registry is empty. A second ShutDown, or the destructor afterwards, does not touch the deleted host. The profile folder is removed.